Importing a deck package has several problems. Nothing limits how large a package may grow when unpacked, and nothing checks for free disk space first. A package can claim small member sizes and still fill the disk. If the import is killed, a media file can be left cut short under its real name. A media file whose name is already taken by a file with different bytes is simply counted as failed. Importing the same package again does not reconcile notes the user already has. The result should report how many notes were added, updated or left alone, and how many media files were renamed.

Today the importer unpacks every top-level member without any size check. It merges decks, note types and options groups, copies notes and cards in one transaction, and then puts each media file in place with placeMediaFile. That function tries a hard link and removes the member afterwards. Otherwise it copies into a new file, and it fails with EEXIST when the name is taken. So a clash with a different file only counts toward mediaFailed. A copy that dies halfway also leaves a partial file under the media name. Of counts, the Result only carries notes, cards, mediaCopied and mediaFailed.

For size, I add a limit on unpacked bytes (8 GiB by default) and a free-space check with QStorageInfo, keeping a 64 MiB margin because the collection grows too. The declared sizes can lie, so I refuse the package up front on the declared total and also again on the bytes actually written. A member that writes more than it declared means TooLarge, which gets its own status and message.

For media, I move placement into its own module. Bytes go to a temporary name inside the user folder and are flushed there. The file is then renamed to its media name, never over an existing file. If a file with that name and the same bytes already exists, nothing is needed. If its bytes differ, the file gets an alternative name built from a SHA-1 prefix. Because that name is deterministic, a second import finds the same file instead of adding another copy. Renamed files mean note fields must point at the new names, so the media names have to be planned before the notes are copied. Leftover temporary files are removed. A before-rename hook lets a test interrupt between the write and the rename.

A package note counts as the user's own note when its guid and note type match. Only a later mod replaces the user's text, and the result counts added, updated and skipped notes. Package rows whose id is taken by something else get new ids. All of these steps are planned to go into a private Run class.

Tests should cover several cases:
- A package whose declared size is patched to be wrong is refused.
- A low limit is respected.
- A clashing name gets a renamed file and is counted.
- Re-importing skips notes it already has, and a newer mod updates them.
- The expected note rows now use the normalized tag text.